The single-send test file defines its own canned XML-RPC ping replies in a private anonymous namespace. There is one accepted reply, one refused reply, and the "cleaned" form of the refused reply that the failure log records. Other tests that stand up a local ping server need the same reply bodies, and copying them invites the copies to drift apart. The replies should live in one shared test-support place that every test uses. The single-send test should keep checking exactly what it checks today: "Thanks" and "Go away" messages, and the cleaned text in both logs.

Right now the test file declares kAccepted, kRefused and kRefusedCleaned as const char* in its anonymous namespace. The local HTTP server in the SingleSend fixture serves kAccepted from "/ok" and "/slow" and kRefused from "/no". The test PingsTheTickedServersAndLogsEveryVerdict passes kRefusedCleaned to PingFailureLine and PingFailureLogLine when it builds the expected ping log and fault log. The cleaned string is byte-for-byte the same as the refused body, which already has no line breaks, so it is one continuous XML string. That is the form the code under test puts in the log.

The trouble is that these bodies are test fixtures, not behaviour specific to this file. Any other test that pings a local server and checks the verdict text needs the same accepted/refused pair and the same cleaned form. If each file keeps its own copy, a change to the cleaning rule or the reply shape has to be found and fixed in several places. I'll move the three strings into a new support header alongside the existing helpers (local_http_server, silent_server, temp_dir). They'll be named test::kPingAccepted, test::kPingRefused and test::kPingRefusedCleaned. The test prefix follows the existing test::LocalHttpServer usage, and the Ping prefix keeps them readable outside this file.

I could instead make the cleaned string from kRefused at runtime by stripping line breaks. That would tie the expected value to the very transformation under test, so a bug in the cleaning code could hide behind a matching bug in the expectation. Keeping the cleaned text as an independent literal keeps the assertion honest. I'm also keeping the strings as plain const char* literals rather than QString or std::string. httplib's set_content and the log-line builders already accept them, and it avoids static initialisation of class types in a header. In the header they need internal linkage or inline linkage, such as const char* const or inline constexpr, so including it from several test files doesn't cause duplicate-symbol errors. That needs checking when I write it.

Beyond the include and the renamed references, nothing in the fixture's behaviour changes. The "/slow" handler still spins on release_slow before answering with the accepted body. The stuck-server failure line still carries empty message and response fields. The completion line and the status text checks stay as they are. The fault-log EXPECT_EQ gets re-wrapped because the longer name pushes it past the line width. Other test files that carry their own copies of these replies probably should switch to the shared header too. I'll look for duplicates, but I won't force it if their bodies differ.

The test itself pins the same behaviour as before. "/ok" produces a success line with "Thanks". "/no" produces a failure line with "Go away" and the cleaned reply in both the ping log and the fault log. The unreachable server yields empty fields. Because the shared strings must be byte-identical to the old locals, a mistake in moving them will show up at once as a mismatch in the expected log lines.